On the roof and floor table pages of the load-table tool, a refused cover or span entry still yields an answer. The page recomputes on every change and shows a result built partly from the new entries and partly from the last accepted value, so the engineer may take it for the answer to what they typed. The ranges are also hard-coded on the page rather than shared with the other load tools. While typing, a bad entry should just clear the answer without a word. The 计算 button should name the field and value it refuses.

Right now `CTablePageBase::CalQe` calls `UpdateData(true)`, ignores what it returns, and writes `Answer()` to "Message.Box". `Calculate` then shows that box. The roof page reads cover and span with `kv::ddx::Float` and fixed bounds of 0 to 1000. When a value is refused, the field keeps its old number and the look-up runs anyway. The header comment says every other control is still read, yet claims the answer never mixes new entries with old ones, when it can rest on an old cover or span next to new choices. The same `Calculate` runs on every change and when the 计算 button is pressed. So the page can't be quiet while the engineer types and also say clearly what is wrong when they ask for a result.

The load dialogs already solve this. `CLoadDlgBase` has a quiet flag and a `Number` helper: when quiet, it marks the range and checks it without speaking, and otherwise it goes through `kv::ddx::Float`. I want the table pages to behave the same way, but `CTablePageBase` is a sheet page, not a `CLoadDlgBase`, so I can't inherit the helper. Instead I'll lift its body into a free `RangedNumber` taking `quiet` as a parameter, with float and int overloads. Both the dialog and the page can then forward to it. The ranges come from the shared range entries (`kTableCover`, `kTableRoofSpan` and the floor's), not from literal bounds.

`Calculate` becomes the quiet path. It sets `m_quiet`, reads, and restores the earlier value rather than forcing it false, in case it is entered while already quiet. A new `CalculateAndTell` reads loudly. Both go through one private `AnswerIf`. If the entries were taken, it writes and shows the answer. If not, it empties `m_result`, so no stale answer can sit next to a refused entry. `CalQe` then only writes the answer for the fields. Reading moves into a virtual `ReadEntries`, which the roof and floor pages override instead of `CalQe`. The 计算 button's connection probably has to move to `CalculateAndTell`, and that still needs a look in the source file.

Empty entries need care. `ClearIfEmpty` still zeroes the field and clears the box without calculating. The old `NormaliseEntry` filled an empty edit with "0" and zeroed the field when the text parsed to something tiny. It did this per edit, apart from the read. I'm replacing it with `ReadEmptiedAsZero`. It fills each empty edit with "0" under a signal blocker so the edit doesn't call back, does one `UpdateData(true)`, and then snaps any field closer to 0 than 0.00001 to exactly 0. Because the snap runs after the read, it acts on what was actually taken, and the function passes on whether the read succeeded.

Tests should pin down four things. Typing an out-of-range or non-numeric cover clears the box and shows no message. Pressing 计算 with the same entry refuses it by field and value and gives no answer. An emptied entry is shown as "0" and, on 计算, answers as zero. A tiny value reads as 0. The load dialogs should also behave exactly as before now that `Number` forwards to `RangedNumber`.